Signed answers from the launcher service carry only a signature over the body. The launcher cannot tell a current answer from one signed at an earlier publish, and nothing says how long a signed answer should be trusted. Each signed answer should carry the published serial, which grows with every publish, and an expiry time, with the signature covering both and the action. The service should also be able to report its current serial and when its earliest stored signed answer runs out. The getupdate answer should state the version it offers, so the launcher can compare versions.

Right now `ServerFolder::Load` rebuilds the signed answers from the published state by taking each entry's "body" and its "signature" string into a `Reply`, whose only signing field is a plain `signature` string. Publish now signs each answer together with its action, the serial and an expiry, and writes "serial" and "expires" next to "signature". So `Reply` has to hold the whole stamp. I am replacing the string with the `AnswerStamp` from the signing header, as `signedAs`, and `Load` fills all three parts, using "" for any part that is missing. A state published before this change then loads with empty serial and expiry, not a failure.

The server needs two more facts from the folder. `Serial()` returns the top-level "serial" of the published state. It returns 0 when nothing is published or when the value is not an unsigned number, which matches how Publish reads the old serial. `SignedUntil()` returns the earliest expiry among the signed answers, so the caller can tell when the stored signatures go stale and a publish is due. Expiry is stored as a string, so I parse it with `std::atoll` and skip values that are not positive. Unsigned or malformed entries then do not pull the minimum to zero, and with no valid expiry the function returns 0. Both functions call `Load()` first and take the mutex, as the other accessors do.

In `Render` the getupdate answer gains a "version" field taken from the update entry, defaulting to "0". The launcher can then check the version it is given and not depend only on the file name. Tests should check these points. A state with serial and expires round-trips through `Load` into `signedAs`. `SignedUntil` ignores empty expiries and returns the smallest one. `Serial` returns 0 for a non-numeric serial. The getupdate JSON includes the version.